The fake directory used by the loopback tests can list stations that never log in, but every such station gets the fixed description "Listed". That stops tests from checking how a real directory listing comes through: conference names, link descriptions such as "In Conference *TESTCONF*", repeater frequencies, or non-ASCII and markup-like text. I want the station-listing command-line entry to also accept an optional description after the status, keeping the old three-part form working. A listed station with any description must still count as never having logged in.

Today addListed always stores the description "Listed", and loggedIn decides whether an address belongs to a logged-in station by checking that the description is not "Listed". The description is doing two jobs: display text, and a marker that the station never logged in. If tests can pick a description, that marker breaks. Any custom description would make loggedIn treat a merely listed address as logged in. Likewise, a real client that logged in with the description "Listed" would be taken for one that didn't.

So I'll add a listedOnly flag to Station. addListed sets it to true. The login path clears it when it fills in the entry, and loggedIn tests the flag instead of the string. addListed gets a description parameter that defaults to "Listed", so existing callers keep working. Passing a parameter without the flag would look smaller, but it would quietly break loggedIn, so I'm not doing that. The login path trims its description with left(27), and I'll trim the listed description the same way so both sources obey one length limit.

On the command line, the parts are split on commas, and exactly three parts keep the old behaviour. With more than three, I take the description with section(',', 3) rather than parts.at(3), so a description that contains commas stays whole. The help text should show the optional field. Fewer than three parts are still ignored.

The new loopback test is the pin. It lists a conference, a link, a repeater, and a station whose description holds "Grüße <b>x</b>". It then checks that each description comes back exactly, and that kind and status come out right. The link is BUSY with an "In Conference" description and is expected to report status "in conference *TESTCONF*". That probably depends on how the client side reads descriptions, which still needs a look.